Restoring from a backup set should refuse a set whose data files are damaged, instead of going ahead. If a line of a file such as T_010.txt has fewer values than the table needs, the user should get one warning: "バックアップデータが正しくありません。", then, on a new line, the set's folder, the file name, the line number, the number of values found and the number expected. The current year's label in the menu title should stay as it was. Today a damaged set is not reported this way. The user cannot tell which file or line is bad, and the restore may leave things inconsistent.

The backupAndRestore test covers three outcomes. If the chooser is cancelled, nothing happens and no box appears. If 22 files are listed, the warning "データが見つかりませんので、取込処理を中止します。" appears. If the full set of 23 is listed, the restore completes with an Information box and the window and menu titles change to the restored year. A restore is judged successful only by listed == 23. The test never hands over a complete set whose contents are malformed. So the restore path is probably never exercised against a line with the wrong number of values, and whatever the engine does then goes unchecked.

I want the refusal to be specific. The user should learn which file and which line failed, how many values it had and how many it should have. The folder goes in front of the file name because sets live in different places. The test also has to pin down that nothing changed. The menu title keeps the label it had before the attempt, " - テスト商店 - " plus nendo, and does not fall back to the bare kSaveMenu that the other failing rows expect. The comment on that branch says why: the engine refused the set, so the year's label was never touched.

In the test, I add a damaged column instead of writing a separate test function. That way the new case reuses all the setup: the previous-year table, the T_PREVYEAR row and the SwitchSession call. Before clicking cmdLoalBack, the damaged row truncates the set's T_010.txt and writes a single line with two quoted values. Because the expected message contains the set's folder, the row holds a %1 placeholder, which the test fills with set_ at runtime. Restored becomes listed == 23 && !damaged. That alone gives Warning as the expected icon and sends the damaged row into the unrestored branch. The chooser assertions stay as they are: chooserCalls_ is still 3 and listed_ still equals the BackupFilePattern patterns. Exactly one box is still expected.

The code outside the test has to change too. The restore step needs a per-line value count for T_010.txt and the other files. It has to produce the message above with 1-based line numbers and CRLF between the two parts. It must also stop before anything changes the session or the title. I still need to check where that check belongs: in the import engine, so that every caller gets it, or in the screen. The test expects the counts "2" and "3", so T_010.txt presumably has three columns, and I should confirm that against its table definition.